The proxy judges a download only by how its body starts. npm's unpacker does not stop at blocks that are not tar headers: it warns "checksum failure", reads on, and unpacks any archive that comes later. So a body that begins as harmless text and carries a tar archive further down can still reach npm and be unpacked. This holds at any URL, plain or gzip/br-encoded. Such a body must never reach the client whole. It should be refused when the archive shows up early, cut off when it shows up late, and logged either way.

Today the body sniffer classifies the start of a body (`ClassifyStart`, fed through `BodySniffer::Feed`) and passes anything that doesn't begin like an archive. That misreads how npm unpacks. Its tar reader takes 512-byte blocks one after another. When a block's checksum doesn't match, it warns and moves on, so a single readable header anywhere later starts an unpack. Checking only the first block or window misses this. What counts is whether any block npm would read passes as a tar header, after the body is decoded the way the client decodes it.

I want the sniffer to keep scanning every 512-byte block of the decoded body for as long as the body streams. Judging the start is not enough. The header test also has to match npm's lenient reader more closely. That means allowing the JavaScript white space it trims before the checksum digits, including the multi-byte Unicode ones, and a base-256 checksum whose first byte is 0x80. A zstd frame should count as an archive that doesn't unpack. Buffering every whole body before answering would be simpler, but it holds large downloads in memory and delays every response. So the proxy probably keeps streaming once the head is sent. That leaves two outcomes. If a header turns up before the head goes out, the answer is a 403 naming the byte offset. If it turns up later, the connection is cut short, and the client gets a truncated body it can't unpack.

The test needs junk that forces the slow path. Each block gets pseudo-random letters, so it compresses poorly and gzip/br output arrives in many pieces, and the head goes out before the archive appears. Each block also gets the digit '1' at offset 148, where a checksum would sit, so a lenient reader treats it as a candidate header and reads it in full rather than skipping it. With one junk block, the archive sits at byte 512. I expect a 403 whose body contains "a tar header at byte 512 of the body". With 400 junk blocks, the header sits at byte 204800, and I expect a cut.

For the cut cases the status is 200, since the head has already gone out. The checks are that the body is strictly shorter than what was sent, that it is a prefix of what was sent (nothing rewritten or injected), and, most importantly, that its decoded form is shorter than the junk plus 512 bytes. That last check guarantees that not one whole header block of the archive reached the client. Checking only the raw length would be weak under compression, so the test needs a small decoder that undoes as much of a truncated gzip or br stream as it can. For gzip that is zlib `inflate` with `16 + MAX_WBITS` and `Z_SYNC_FLUSH`, looping while it returns `Z_OK`. For br it is the Brotli streaming decoder, looping while it needs more output. The test now includes zlib and the Brotli decoder, so the build probably has to link them for this target.

I cover both a relayed path (`/download/x`) and a tarball-shaped path (`/x/-/x-1.0.0.tgz`), because npm unpacks from any URL a lockfile names. That means the scan can't depend on the path looking like a tarball. The encodings are identity, gzip on the relayed path and br on the tarball path.

Finally, I capture stderr across all cases and check the log lines: "proxy: cut off /download/x: a tar header at byte 204800 of the body", the same cut-off message for the `.tgz` path, and "proxy: refused /download/x: a tar header at byte 512". These show that the proxy records a late cut distinctly from an early refusal.